When building a report fails partway, for example on an allocation failure, pdfa_report must still hand the host a well-formed JSON document. That document should mark the file unloaded and unreadable and carry the error. The path and message need the same cleaning as in normal reports, so a caller's parser never chokes.

pdfa_report has a guard for when building the full report throws. Whatever it returns then has to parse like every other report. It should use the short form: "file", "loaded": false, "error" and "verdict": "unreadable". The file path and the error text both come from outside, so they can hold quotes, backslashes, control bytes or stray high bytes. Each of those has to become an underscore, exactly as the normal report does. A null path should give an empty "file" string.

I am putting the fallback document in its own function, zyk::report_fallback. Making the real builder throw, say with an allocation failure, is awkward in a test. With a separate function I can call it directly after zyk::set_error. It writes into the same buffer that report_text exposes, so the caller sees one buffer either way. The test should pin the exact text for a nasty path and message, check that a null path yields "" in the same buffer, and run both results through expect_json.